When the C group's level byte has its unused high bits set, the 23-line DIO reading lets those bits land on the M lines 20–22. A stuck-low M line can then read as high. Each group should contribute only its own lines, so the readings reflect the real line states.

PackDioLines shifts the C byte (block[5]) to bit 16 and the M byte (block[7]) to bit 20, then adds everything. C has only four lines, so bits 4–7 of its byte fall on bits 20–23, right where M's three lines sit. Since the parts are added, those bits can also carry. With C read as 0x4F and M as 0xFB, C's bit 6 fills in line 22 even though M reports it low. Switching to OR would not help, because the overlap stays. PackJigLines has the same flaw: C's high bits reach bits 12–15, and M's high bits reach 19–23.

I will mask C to 0x0F and M to 0x07 before shifting, in both packers. I will keep the masks as named constants beside kGroups. The E group and the first group fill their whole bytes, so they stay unmasked. The header comment needs fixing too: the jig layout becomes C in 8–11 and M in 16–18, and it should say that extra bits are dropped. The test should feed a block that is 0xFF wherever possible, with C at 0x4F and M at 0xFB. It should then expect 0x3FFFFF from PackDioLines and 0x30FFF from PackJigLines, so line 22 shows as low.